Closing a manager session blocks the caller until the session's poll thread has fully finished. If a poll is still under way, such as reading a job list or a USB read, CloseManager stalls. Closing should return promptly, and the session should still shut down cleanly afterwards.

Today the ManagerSession destructor does two things. It sets stop_ under mutex_, sets stopping_ and notifies wake_, then joins thread_. CloseManager simply deletes the session, so the caller waits out whatever the poll thread is doing at that moment. A wait for the printer ends quickly on the notify. A read that has already started does not, so the join can take as long as that read does. I want CloseManager to signal the thread right away and hand the session to something that does the join later, a reaper held in the API file. That reaper probably needs a way to stop a session without waiting, so I am moving the signalling into a public stop() that only sets the flags and notifies. The destructor then calls stop() and joins.

I am not detaching the thread, because it uses the session's members. Calling stop() more than once has to be harmless. The reaper also has to wait for the remaining sessions at process exit. A test should check that stop() returns while a read is blocked, and that no message is posted after stop().